The report over an ELM327 adapter is only checked end to end for ISO 9141 and the two CAN protocols. It should also be checked for a KWP vehicle, where the report should match what the box produces. Separately, when the adapter is unplugged partway through the survey, vamrick should exit with code 1 and say the scan tool stopped answering, not hang or print a confusing report.

The end-to-end test sends the report through a simulated ELM327 for iso9141, can11 and can29. For each, it checks the output against either the box's own output or the pre-O2 portion of it, and requires the CAN-only notices ("The O2 Sensor Test is not supported…" and "results of a CAN vehicle cannot be shown") exactly when the protocol is CAN. KWP is missing from that table. It is not CAN, so its report should equal throughBox.out, the same as iso9141. The "--tcp 0" variant currently rides on the can29 entry. I am moving it to the new kwp entry so that TCP transport is still covered once, and can29 goes back to plain serial. The expected output for KWP probably depends on the adapter-side KWP support being right, and that still needs a look.

The second gap is failure during the survey. The simulator's "--fault unplug:20" option should cut the adapter off while the survey is running. I am pinning down that vamrick with --report then exits with code 1 and writes "the scan tool stopped answering" to stderr. On failure the test prints err so the actual message is visible. If the code does not already turn a silent adapter into that error during the survey, it has to change as well.